The save-log setting can only write bare file names or full paths into a checksum file. Users want a third choice: paths relative to the checksum file's folder. It should be kept in the settings file in a way that older versions still read sensibly.

Today TConfig keeps the save-log naming as a single bool, SaveLogUseFullPath, written as "UseFullPath" in the [SaveLog] section. The settings file has ten lines, plus "MoreHashRows" when rows of more types are chosen. A relative-path choice does not fit into one bool. I could turn UseFullPath into a three-valued key, but an older reader would then see a value it does not understand. Instead I add SaveLogRelativePaths and write it as its own "RelativePaths" key after UseFullPath. A relative choice then stores UseFullPath=1 and RelativePaths=1, and an older reader falls back to full paths. Full paths still verify, so nothing breaks.

Callers should not have to juggle the two bools. SaveLogNames() and SetSaveLogNames() map them to and from TNameStyle. The writer side probably sets a base folder for the relative case. Tests must pin the eleven-line layout, the RelativePaths key in both the default and the altered saves, and the round trip of the new field.